The run record's account of the link is worked out from the command-line options. It guesses which driver was taken (for example, "the vendor's library where it loads") and where the controller was reached, so it can disagree with what actually happened. The record should state the driver really used and where it really reached the controller, for every kind of link.

Today runLinkOf rebuilds the link's identity from LinkOptions and a device index. It switches on options.reach for the simulator, a named port and TCP. Otherwise it has to guess between the D2XX library and the serial driver, and it needs d2xx_driver.h just to do that. Only the transport knows which driver it took and which device or address it opened. So I am giving the Transport interface a pure virtual name() that returns a TransportName, and runLinkOf takes that instead of the options.

Every implementation has to supply one. TCP reports host:port, the simulator and fake bench report "built-in", and the wrappers forward to their inner transport. FtdiTransport asks its ft::Driver, which also gains name(deviceNumber), for the device it last opened successfully; before any open it reports the one it would try. The record is made on the window's thread while a job may be using the transport. So name() must be safe to call from any thread, which is why FtdiTransport keeps the opened device in an atomic.

Tests should check each driver's strings, for example "d2xx" with "device N", and "port" with the port's name. They should also cover the simulated flag, which runLinkOf probably still has to set when the transport names itself the simulator.